Several test fixtures each carry their own copy of the same helpers. One adds an entity to model space on a named layer and creates the layer if it is missing. Another builds a 3DFACE and reads back its edge flags. The copies have already drifted (one uses EXPECT, another ASSERT). Each helper should live in one place that the tests share.

In this test class, AdsSs, the static add(entity, layer = "0") runs host::ensureLayer and sets the layer. It then opens model space for write, appends the entity, closes both and returns the id. SelectionScale has the identical body. The base AdsDrawing already has an add that appends to model space. So I can give the base a layered overload that ensures the layer, sets it, and delegates to the existing add(e). Then both subclasses just drop their copies.

The new overload has no default for layer. A call with only an entity therefore reaches the base add(e) and is no longer forced onto layer "0". That is probably fine, but I still need to check that the base add leaves the entity's layer alone.

Removing the subclass add also stops it from hiding the base overloads, so calls that pass a layer should resolve to the new one. The Face and EdgeFlags copies go into a shared face_fixture header in the same sweep. The existing selection and scale tests passing unchanged is the check I need.